Counting how many code page 936 bytes a name takes is both slow and unreliable. The length check and the truncation to the name byte limit set up a fresh GBK encoder for every non-ASCII character, which adds up on long names. Worse, where the platform has no GBK converter, non-ASCII characters seem to count as zero bytes, so names are measured and cut far too generously. I want the byte count to stay correct where GBK is available, give a sensible estimate where it is not, and stop paying the per-character setup cost.

Today both `truncateToBytes` and `cp936Length` walk the text one code point at a time, treating a high surrogate followed by a low surrogate as one step. They call `charLength` on each step. That function returns 1 for a single ASCII unit. Otherwise it builds a new stateless GBK `QStringEncoder`, encodes the character, and returns 4 if the encoder reports an error or gives back "?". In every other case it returns the size of the output. Two things go wrong. The encoder is built again for every non-ASCII character. And nothing checks that the encoder is valid. If the platform has no GBK converter, the encode probably returns an empty array without an error, and the character counts as 0 bytes. A name full of CJK text would then pass any limit and never be truncated.

I will build the encoder once per counting pass, keep it in a small counter object, and reset its state before each character so one character cannot affect the next. The validity check goes into that object. When no converter exists, I fall back to a fixed estimate. A surrogate pair counts as 4, matching how GB18030 stores characters outside GBK. Any other non-ASCII unit counts as 2, which is what GBK gives almost every character it holds. I also treat an empty result from a valid encoder as 4, so a character can never count as zero. I considered caching one encoder at file scope instead. A per-call object is simpler and has no shared mutable state, and building one encoder per string is already cheap enough.

I will move the duplicated surrogate-step expression into a small helper that both loops use. The behaviour stays the same. A lone high surrogate, or one at the end of the text, is still a one-unit step.

Tests should cover the following. With GBK available, an ASCII letter counts as 1, a common Chinese character as 2, and a character outside the BMP as 4. A mix of these gives the expected sum from `cp936Length`. Truncating near `kMaxNameBytes` never splits a surrogate pair and never goes over the limit. Stray surrogates are counted without crashing. The fallback path is hard to force, so I will at least check that no non-ASCII character ever counts as 0.